Keyword colouring gets slow when a rule has many keywords. Today the whole text is searched once for every keyword in the rule's table, so the cost grows with keywords × text length. Large keyword lists make syntax colouring lag on long lines. The scan should get much faster. Its results must stay the same: the same matches in the same order, with the same whole-word and case behaviour.

ScanKeywords currently loops over rule.KeywordTable() and, for each row, calls FindText repeatedly from position 0. Each next search starts after the previous occurrence, so matches do not overlap within a keyword. After a hit it checks the word boundaries and records the match. With hundreds of keywords this means hundreds of passes over the text. I want a single walk over the text where each position only looks at keywords that start with that character. For that I'll keep, next to KeywordRows in the rule, an index that buckets rows by their first character. It uses a prefix-sum array with one slot per ASCII character plus one, and a separate list for rows whose first character is not ASCII. Each bucket keeps table order.

Building the index right after BuildKeywordTable keeps it in step with the table's staleness. It assumes keywords are non-empty, because it reads front(). The walk has to reproduce the old semantics exactly. So I keep a NextSearch position per row and skip any candidate before it. The finds come out in text order, but the old output went keyword by keyword. A stable counting sort by row restores that order. Tests should cover overlapping repeats, whole-word versus part-word rules, case-insensitive upper text, non-ASCII first characters, and keywords at the text's edges.